The library's program-facing tests only check the converted bytes, the count of input consumed, and whether a NUL ended the text. The library now reports what it drops and where a NUL ended the text, and it can open a converter that keeps text of another script. None of that is tested through the public header and shared library. These reports and the option are needed for conversions that lose nothing without saying so. I want them checked against the references for every code, in random pieces, both with and without the option, and I want a caller's mistakes with them to come back as statuses.

Today, `Stream` opens a converter with `qorvel_open`. It feeds the input in random pieces into random output buffers and records three things: the output, `qorvel_consumed`, and whether a NUL ended the text. `AgainstReference` compares those three with `ReferenceRun` and with the one-call `qorvel_convert_all`. The header now promises more. It offers `qorvel_dropped`, `qorvel_dropped_offsets`, `qorvel_ended_at`, and `qorvel_open_with` with `QORVEL_KEEP`. A caller who reaches the library only through `qorvel.h` has no test that the count, the offsets or the NUL position are right, or that the keep rule gives the reference's output.

I will give `Stream` a `keep` flag and open with `qorvel_open_with(code, keep ? QORVEL_KEEP : 0, ...)`, so one helper drives both modes. The header says the reports are complete only once `qorvel_finish` has returned `QORVEL_OK`. So after the finish loop, and before closing, I read the dropped count, the first offsets, and the ended-at position into new fields of `Streamed`. For the offsets I pass a buffer of `QORVEL_DROPPED_OFFSETS + 1` slots and then shrink it to the count returned. That way the test also catches a function that writes past its own cap when `max` allows more. `endedAt` stays -1 unless `qorvel_ended_at` says there was an ending.

In `AgainstReference` I turn keep on for one round in four (`round % 4 == 1`) and pass the flag to the reference as well. `ReferenceRun` therefore has to take a keep argument and return the list of dropped offsets. That reference code still needs a look, because the new comparison depends on it. Those rounds have an odd index, and their index is not a multiple of four. So they always use pieces of at most 9 bytes and rooms of at most 3. Keep is then tested under the hardest splitting, which is where a kept two-byte GBK pair split across pieces would show up.

The comparison takes the count as the full size of the reference list. The offsets are compared with the reference list cut to its first five. That literal 5 is probably the value of `QORVEL_DROPPED_OFFSETS`, and I should confirm it matches the header's cap. Otherwise the test may be asserting the wrong length. Where a NUL ended the text, its offset is `consumed - 1`, since consumed counts up to and including that NUL. Otherwise it should be -1. Because `ConvertAll` opens with options 0, the one-call form has no keep variant. Keep rounds therefore skip the one-call and later comparisons with `continue`, and the plain rounds still check them.

For caller mistakes I pin down the new entry points' edges. An unknown option bit (2) must give `QORVEL_ERROR_INVALID_ARGUMENT`. `qorvel_dropped(nullptr)` must be 0, as the header states. `qorvel_ended_at(nullptr, nullptr)` must return 0 rather than crash. I leave `QORVEL_ERROR_FAILED` for a failed converter out of this test. Reaching it takes an out-of-memory or internal fault that the public API cannot easily provoke.

I also extend the file's opening comment so that it names what is now checked. That covers conversion with and without the keep rule, and the reports of what was dropped and where the text ended.